The period-end window and the data-check window each build their own copy of the account-set picker: the check-list, the grey start-period and bookkeeping-period columns, select-all/none buttons, registry loading and the memo font. The copies already differ. Both windows should share one picker so they look and behave alike.

Today the period-end dialog, TfrmPzQm, owns a QGroupBox that it fills by hand. A local GreyList helper makes the two read-only period columns. It wires btnAll and btnNone to tick or untick every item. loadAccountSets keeps the ticks across a reload by remembering the ids in ids_, and a destructor closes registry_. The data-check dialog repeats almost all of this, and the copies have drifted. Its GreyList leaves selection on and row syncing through currentRowChanged. Its memo font lists CJK monospace fallbacks so that GBK-padded columns line up, while the period-end memo names only 新宋体. I will move the group, the lists, the buttons, loading and the memo font into one panel. Each dialog will keep its old member pointers as aliases into that panel, so start() and eventFilter can stay as they are.

In this header, grpZt becomes the panel type. registry_, ids_, loadAccountSets, the destructor and the MyDBUtils, QList and QGroupBox includes all go, because the panel now owns that state. The constructor calls grpZt->reload(session_). The lstJz tooltip stays, and memo uses the shared font. I still need to check three things in the panel. It must keep checked account sets ticked across reload by matching ids. It must close its registry query itself. And it must settle on one behaviour for selection and row syncing in the grey lists. A test should tick some sets, reload, and confirm the same sets are still ticked. It should also confirm that select-all and select-none act on every row in both dialogs.